The resource script loader has no limit on how deeply scripts can include one another. A broken or looping chain of includes, thousands deep, uses one level of the parser's stack per include and can crash the program. Past a fixed depth, further includes should be refused with a single readable log row that names the chain, shortened so that it stays short. Script names that come from files can contain control bytes and should be escaped in the log. The record of texture files that failed to load should also be cleared whenever resources are freed or purged.

Today ParseScript checks whether a script was already parsed and loads its text. It then builds a tokenizer and a luxResourceParser and calls ParseItems. An Include inside that script comes back into ParseScript, so each include level sits on the native stack with nothing to stop it. The "already parsed" check catches a script that includes itself. It does not catch a long chain of distinct files. The "not found" log row also pastes scriptName in raw, so any bytes in the name reach the log as they are.

I'll keep a vector of the names currently being parsed, outermost first. I push before ParseItems and pop after, and refuse when the vector already holds kMaxIncludeDepth (64) entries. Counting real nesting is better than counting includes overall, because a wide but shallow tree of includes is fine. The refusal goes through includer->PostError when there is an includer, so it carries the script and line. A top-level call has no includer, so it logs directly. The message has to name the chain, but the chain can be long, so I print the first three names, "... (N more)", then the last four, each passed through LogSafeText at 80 characters, ending with the refused name. The abridged form only applies when n is greater than head plus tail. Shorter chains print in full. The not-found row gets LogSafeText too. Whether ParseItems can leave by an exception without the pop still needs a look.

In the header I add the vector, the constant, the helper, and the set of failed texture files. FreeAll and PurgeAll clear that set so broken pictures are tried again after a purge. That matches the header note on PurgeAll. RTexture becomes a friend so it can use the set. The tokenizer's PostError escapes the name and token in the same way, and cuts the token at 80 characters.

A test should build a chain 200 deep and check a few things. t63 exists and t64 does not. Exactly one log row is written, carrying "57 more" and ending with name(63) -> name(64). The row stays under a size bound. A second test feeds garbage bytes and checks the row is escaped, cut short, and that parsing resumes afterwards.